When a catalogue or element file is read, the table that takes its texts reserves room at the start according to the file's size: the whole size for a catalogue, and a tenth of it for an element file. For a very large file this reservation becomes huge and ties up address space far beyond need. The starting reservation should be bounded, while small and usual files keep their present head start.

ReadTable builds a CatalogueParser with an initial capacity. For a catalogue that capacity is file.Size(). For an element file it is file.Size() / kElementBytesALineByte, which is ten, so about twice the expected twentieth. The comment relies on untouched pages costing no memory. That holds for physical memory but not for the reservation itself, and the reservation grows without bound as the input grows. A very large or unexpected file could therefore ask for an enormous block up front, and that request might fail or strain a constrained system. Growing by copying is only an occasional cost, so a sensible fix is to cap the initial room and let the table grow past the cap if it must.

I'll add a cap of 32 << 20 and take std::min of it and the size computed today, applied before the cast to size_t. Both operands are int64_t, so std::min deduces the type cleanly, which means including <algorithm>. I'll reword the comment so that the general rationale, including the limit, is separate from the element-file ratio. Behaviour below the cap stays the same. A test should check that a file just over the cap still parses completely with the correct contents, so that growth beyond the initial room works. It should also check that small files give the same results as before.